The relay connection reaches into the enroll HTTPS client for its TLS key-exchange groups and built-in root certificates, and the corvind command tests include enroll's private test peers header by relative path. Shared TLS policy and shared test helpers should live in common places, so no component borrows another's internals.

Today enroll's https_client.hpp declares kTlsGroups and builtin_root_certificates()/builtin_root_certificate_count(), and the relay's tls_context pulls in enroll/https_client.hpp only to get those groups and root certificates. I am moving the policy into support/tls_policy.hpp, reached as support::kTlsGroups and support::builtin_root_certificates(). HttpsClient's default constructor and perform() will use those names. The alternative is leaving them in enroll and having more callers include it, but that keeps a needless dependency of the relay on enroll. The test peers header moves too. It is enroll::testing in a file only reachable by a relative path, and it becomes corvind_test/http_peers.hpp under namespace corvind_test::http_peers. Inside it, HttpsClient now needs the enroll:: qualifier.

In this test file the include and the tp alias change. The BuiltinRoots test no longer belongs here because enroll stops declaring those functions. A test that checks the count is above 100 and that the PEM starts with the BEGIN CERTIFICATE header probably belongs with the support code, and I still need to confirm it ends up there.